Today the editor's popups do not match its look. When a knob is dragged, its value bubble and a hovering tooltip are drawn in the framework's default style and can land on top of each other, so one hides the other. Section headers in the dark popup menu, such as the block menu's "X: CC 74", are drawn in the framework's black and almost vanish. Bubbles and tooltips should be flat and light with a black outline, like the rest of the look. A knob's value should sit above the knob and a tooltip below the pointer, so that both stay readable. Menu section headers should stand out clearly in the accent colour.

The look class derives from juce::LookAndFeel_V2 and already sets colours for the popup menu and the tooltip window: light grey ground, dark grey text, black outline. It sets nothing for BubbleComponent and leaves PopupMenu::headerTextColourId at the framework default, which is why headers look black on our dark grey menu. It also does not override getSliderPopupFont, getSliderPopupPlacement, drawBubble or getTooltipBounds. The slider value bubble therefore takes V2's shape and placement, and a tooltip can cover it.

My plan is to do this inside the look instead of on each slider. First I set the header colour to accent and the BubbleComponent background and outline to lightGrey and black. Then I return juce::BubbleComponent::above from getSliderPopupPlacement and a 13-point font scaled by fontScale from getSliderPopupFont. In drawBubble I build a Path with addBubble, using a zero corner size so the box is square like the buttons. The arrow base is capped at 10 px or 30% of the body width, whichever is smaller. I reduce the body by half a pixel so the 1 px stroke lands on whole pixels, fill it with the background colour and stroke it with the outline colour.

For getTooltipBounds I keep the framework's sizing. I call the V2 version with a dummy position and a 65536-square parent so that only the width and height come back, and I do my own placement. The tip goes 6 px below the pointer if it fits, otherwise above it. It goes 24 px to the right, clear of the pointer's arrow, if it fits, otherwise width+12 px to the left. Finally constrainedWithin(parentArea) catches the case where neither side fits. The value bubble sits above and the tooltip below, so they no longer collide. The class comment in the header needs to describe this, and the four overrides need declaring there.

For tests I want to pin down that drawPopupMenuSectionHeader paints accent pixels on the dark ground and nothing darker than the ground, since anti-aliasing only blends accent into the ground. Tooltip placement is also worth a test. I would check below-and-right when there is room, and the flipped positions near the bottom and right edges of parentArea.